The engine's error helper is called `fail`, and that name reads like an action: it suggests the call aborts, throws or logs. In fact it only builds an `Error` value holding a message, which the caller then returns as a `Result`. A short, generic verb like that is also easy to confuse with other helpers or test utilities. Rename the helper so that it says it constructs an error, and update every caller across the engine. Behaviour must not change: the same message reaches the same caller in every case, with no new paths and no altered text.

Right now the shared header defines `inline Error fail(std::string_view message)`, which returns `Error{std::string(message)}`. Every early exit in the engine that creates a new error uses it. In this file, `softGcm` returns `fail(msg::kCryptoFailed)` when any `aesBlocks` call fails. `GcmStream::start` does the same for an empty or oversized IV, a null context, or a failed `EVP_CipherInit_ex`/`EVP_CIPHER_CTX_ctrl`. `update` uses it on a short or failed `EVP_CipherUpdate`. `sealFinish` uses it on the wrong mode or a failed final or get-tag step. `gcmOpen` uses it for a bad IV or length, a tag mismatch in the software path, and a failed `openFinish`. The returned `Error` is probably converted into each `Result<T>` implicitly, since the call sites return it directly.

The problem is only the name. `return fail(...)` at a glance looks like control flow that happens inside the helper, when the helper is just a factory. I want the name to say what the function does, so I'm renaming it to `makeError`. It pairs naturally with the `Error` type it returns.

I thought about keeping `fail` as a thin alias that forwards to the new name, so callers could move over gradually. I'd rather not. The callers are a fixed, known set inside the engine: the GCM code here, the key derivation, hex decoding, the file container and chunk reader, and the text format. Two names for one thing would just bring the ambiguity back. So the header changes, and every caller changes in the same step. Anything I miss will fail to compile, which is the check I want. Before finishing I'll still search the whole project for any remaining `fail(` call, including tests and tools, because other places may use it.

The longer name affects formatting in a few spots. In `gcmOpen`, the tag-comparison line with `CRYPTO_memcmp` goes over the line limit, so the `if` and its `return` split over two lines. The same happens to the record-kind check in the text decoder. I'll split them the same way the formatter would, as an unbraced `if` with the return indented below it, rather than adding braces that change how the code looks. The `openFinish` line in `gcmOpen` keeps its trailing comment about `plain` being wiped on release. In `checkHeader` the unsupported-version message spans two lines, and the continuation has to be realigned under the new opening parenthesis. The message is built exactly as before.

Nothing semantic should change. Each site keeps its message constant: `msg::kCryptoFailed` here, `kFileDecryptFailed`, `kTextBadSignature` and the rest elsewhere. The `failure` parameter in `decryptWithHex` is still passed straight through. The order of checks, the cleanup of `hBytes` through `OPENSSL_cleanse`, and the way `stream` and `r` propagate errors with `takeError()` all stay the same. The error paths that already forward an existing error, such as `if (!plain) return plain;`, don't use the helper at all and stay as they are.

Because this is a pure rename, the existing tests are the right guard, and no new test should be needed. Those tests should check the exact message returned for each failure: a wrong tag in `gcmOpen`, a bad IV length in `GcmStream::start`, an odd-length hex string, a short file header, a bad signature or version, and the record-form text path that always reports a bad signature. They should still pass without edits. If any test or helper outside the engine calls `fail` directly, it has to be updated too, and that is worth a quick look.